The earlier-periods code in cashflow only needs to find and read a past period's journal. To get the journal's path, it pulls in the whole books-journal writer class. That couples a read-only feature to the writer and everything it drags in. Cashflow should locate and open journals for reading using only the read side of the journal module, and its behaviour should stay exactly as it is.

Today `beginningOf`, `lastClosedInto` and `chosenPriorPeriod` all get a journal's location from `journal::BooksJournal::pathFor(path)`. That is the only reason `journal/books_journal.h` is included here. Everything else they do is read-only: `openJournalToRead` into a `JournalStore`, `periodBeginningIn`, `scanApplied`, and a `QFileInfo(...).isFile()` check before refusing with the "has no journal beside it" message. So the dependency on the writer class is accidental. I want a free path function on the read side, `journal::journalPathFor`, declared in `journal/journal_reads.h`. I'll switch the include to that header and swap all three call sites. I could keep `BooksJournal::pathFor` and just forward-declare, but a static member still needs the class definition, so that buys nothing.

What matters is that `journalPathFor` returns exactly what `BooksJournal::pathFor` did. Otherwise prior-period lookup silently fails, because `openJournalToRead` returns false or the `isFile()` check fails, and we return nullopt or refuse. The cleanest way is probably to have `BooksJournal::pathFor` delegate to the new function, so the two can't drift. That still needs a look in the journal module. Other callers of `BooksJournal::pathFor` can stay as they are. A test should check that both functions agree for a few books paths, including ones with native separators. It should also check that `chosenPriorPeriod` still finds a journal written beside the books.